The options API still offers a way to copy the stored defaults into OptSel without writing the settings file, but no front end seems to need it anymore. It repeats the first step of OptNowDefSol(2) and reports errors under the same label. It should go, so there is only one path to maintain.

Right now OptSelFromDefaults normalises the language, reads the stored count and copies OptDef 1..n into OptSel. It runs under the "modSysSet->OptNowDefSol" guard and returns false when the count is bad. It never writes the file. The test SettingsKeysFollowTheLanguage checks that it yields 6,7 and that key 3501 still reads "8". I could keep it and have OptNowDefSol(2) call it, but nothing seems to want the non-storing variant. Keeping an unused second entry point that shares another function's error label only invites drift.

First I grep the whole project for callers. If there are none, I remove the declaration, the definition and the test's three checks on it. The helpers it uses, normaliseLanguage, copyDefaults and readCount, probably still serve defaults(). I need to re-check the rest of that test. It sets OptSel[1] and OptSel[4] and then calls OptNowDefSol(s, 2), but OptSel[2] now stays 0 instead of 7, so any later assertion that relied on 7 must still hold.